When a close of a position and a close-all that includes the same position are in flight together, their answers can go to the wrong request. The server's position reports name no request number. If the close-all is then refused as a whole, the report it took for that position is lost, so the close is never answered, or one of them is told twice. Each request should be told exactly once, and none should be left waiting. Late banners also say too little. A given-up close-all should say how many positions closed and give each refused position with its reason. A given-up offset should name its quantity, position, instrument, account and the position it offsets.

The server's reports for a position carry no request number: the closing deal, the update and the settlement. A close's refusal names its number and position. A close-all's refusal of a position names only the position. So the in-flight bookkeeping can only go by the server's order. It gives an unnumbered report to the oldest request it fits. When a close-all of 300001 and 300002 is sent before a close of 300001, the older close-all claims the close's update for its 300001. If the server then refuses the close-all as a whole, that refusal shows the report was really the close's. Today nothing hands it back, so the close is left without its answer.

The fix I want is to let the requests in flight give back a report when a later answer shows it belonged to someone else. `SessionOrders::executionReport` currently returns as soon as `answered` is empty, and it tells at most one request per report. It should tell the request that was answered and also every request given back by that same report. I'll collect the given-back answers with `takeGivenBack()` right after `answered(report)`. The report is still filed first, and then each answer goes through one `tell` helper. That keeps the rule that a waiting window reads lists that already reflect the report. Holding the close-all's claim back until it finishes is the other route. I'd rather not take it, because the close-all's per-position outcome reaches the window as each report arrives. So the close-all really is told that 300001 closed, and then that it was refused as a whole. The existing test that expected the close-all to get only one refusal has to be renamed and expect both answers.

Out of order, the two requests trade outcomes: the close-all's 300001 is told closed and the close is told refused, or the other way round. That follows from going by the server's order alone. What must hold in every case is that each request is told once and none waits. The parameterised case table pins this down. It covers close-all first or close first, in order or reversed, and the first request given up or not. It checks three answers in total, the `late` flag only on the given-up first request, and both positions gone from the server.

Banners for given-up requests need more detail. A close-all is finished once every position has had its report. Its late banner should say how many positions closed out of how many, and list each refused position with its reason rather than only the first rejection. For a given-up close refused because 300001 was already gone, the banner is the refusal text with the unknown-order reason. For a given-up close that was done, it is the plain late-success text.

The text for an unanswered close-all should name only the positions still without an answer, using a new key. An offset should be described like a close, with quantity, position, instrument and account, plus the position it is offset against, under another new key. The offset test's expected banner changes to use that. The test in another file that reads `takeUnanswered()` probably needs a helper, because the returned requests now have to be turned into text separately.

The tests should pin down the full matrix above, including the given-up close-all's banner with "1" closed of "2" and #300001 refused. They should also cover the close-all refused as a whole, told the borrowed success before its refusal. Finally, they should check that draining the run loop produces no extra answers.